The HUD has two gaps. First, it cannot notice when its INI file is edited on disk. With AUTO_RELOAD set, a save should show within about a second, and that includes editors that save by renaming a new file over the old one. Today the user has to run Reload INI by hand. Second, a translucent panel drawn behind the page needs to know how far the font's letters reach below the baseline. The font measurement reports only the reach above it, so the panel cannot cover descenders.

On Windows, measureSelected walks the drawn glyphs 32 through 126 (DEL is left out) with GetGlyphOutlineA and keeps the largest gmptGlyphOrigin.y as the ascent, which is the black box's top above the baseline. Nothing records how far a glyph's box hangs below the baseline, so FontMeasure has no descent to offer. I want to track the bottom in the same loop. It is the black box height minus the origin's y, maximised across glyphs, and I fold the ascent into std::max so both are handled the same way. The FreeType path on Linux gets the matching change using bitmap.rows minus bitmap_top, which keeps the two platforms in agreement. The header has to give FontMeasure a descent field, and that field needs to start at zero wherever measure is built. That probably already happens for ascent, but I should check it. Glyphs with no bitmap, where the size is 0 or GDI_ERROR, are still skipped.

Watching the file needs a cheap stamp per platform. On Windows, GetFileAttributesExA returns the last-write FILETIME and the size without opening the file. I pack each pair of 32-bit halves through ULARGE_INTEGER and return the result as written and size. If the call fails, I return nothing. The written value is in the system's own units, 100 ns ticks here and nanoseconds on Linux, so stamps are only ever compared for equality and never across platforms. I use a stamp rather than a handle-based change notification because the HUD polls at most once a second, and a rename-over save still produces a different stamp.

A test should write the INI, reload it, rename a new file over the old one with MoveFileExA, wait past a second, and check that the new page's rows draw.